When the simulated device fails to save its state, for example because the disk is full, the error message only appears if per-transaction logging was switched on with --log. Without it the failure is silent. Save failures should always reach stderr, even when transaction logging is off, so operators notice lost state.

In Device::run, both save paths catch the exception. One handles the single primary config change and the other handles the trim pair. Each restores the earlier in-memory values (configChanged_, trimOffset_), passes e.what() to options_.log if it is set, and returns StoreFailed. The trouble is that log is the per-transaction trace, and the runner only sets it when --log is given. A real problem therefore lands in the same channel as the routine trace and is dropped whenever tracing is off.

I'd rather not make log always on, since that would spam a line per transaction. Instead I'm adding a separate problem callback to DeviceOptions, and both catch blocks will call that. The runner sets problem unconditionally, printing to stderr with the same "ddsim: " prefix. The rollback and the StoreFailed reply stay exactly as they are. The full-disk test should drop --log and still see the error on stderr, which shows the message no longer depends on logging.